Dialing needs a DialSettings carrying the dial method and the outside-line prefix. Nothing builds one from the application's settings today, so each caller would have to copy DialMethod and CallOut over by hand and convert the prefix to code page 932. The user's chosen method and prefix should reach the dialer from one place.

DialSettings holds dialMethod as an int and callOut as a std::string in code page 932. The application keeps DialMethod and CallOut in CAppSettings, with CallOut as a QString. There is no single place that maps one to the other. I'll add a static factory on DialSettings that takes a CAppSettings. In the header a forward declaration of CAppSettings is enough, so the dialer header doesn't pull in the settings header. The implementation includes AppSettings.h and Cp932.h. I use QStringToCp932Lossy instead of a strict conversion because the settings sheet only lets dialable ASCII into the prefix. Anything odd that still gets through would fail the tone module's own check and be reported there, so I don't need a second error path here.

The test should set DialMethod to 1 and CallOut to "9@". It then checks that both fields come across unchanged and that dialing "12" with the result starts tones. The decoded DTMF should read "912", which shows the prefix goes in front of the number.